When an installer fails, the error log line here carries everything it printed, at any length, while the uninstall path cuts the same kind of output to a bounded size. A noisy installer can flood the log. Failed-run output should be logged the same way everywhere, trimmed and capped, and left out when there was none.

In doInstallOrUpdate, after a non-zero exit, the code builds "installer exit <code>" and appends " and printed: " plus run.output.trim() when that is non-empty, with no limit on length. SelfUpdate::runInstall repeats the same pattern. The Mac uninstall already caps the output at 4000 characters through a local printedByCommand helper, and its caller always writes " and printed: " before it, even when the output is empty. So there are three copies that behave a little differently from each other.

I'll give ProcessResult a printedForLog() method that returns " and printed: " plus the capped output, or an empty string when nothing was printed. Each caller then just appends it. Putting it on the result type is better than keeping per-file helpers, because every caller already holds a ProcessResult. Tests should pin down four cases: empty and whitespace-only output give an empty string, output exactly at the cap is kept whole, and longer output gets the "... (N more characters)" tail with the correct N.